The code generator renders single-line `//` comments in several places (skipped items, templated datatypes, skipped enums) by writing the same four steps by hand each time. That repetition is easy to get wrong, for example by forgetting to pass the text through `one_line_comment_text`. Each of these sites should produce exactly the same output as it does today, with the rendering defined once.

Right now `write_skipped` and the templated-datatype loop in `process_datatypes` each build a local string, call `emit` with a template and variables, append `one_line_comment_text(line)` to `ctx.out`, and then add a line feed. `write_skipped_enum` in the enum emitter follows the same pattern but adds two line feeds. The risk is real: a substituted `reason` or `name` could contain a newline, and any copy that skips the flattening step would break the comment across lines in the generated Rust. I plan to add `emit_comment_line(out, tmpl, vars)` next to `emit`, declare it in the header with a note on what it guarantees, and have it perform all four steps with a single trailing `'\n'`. I am making it a free function that takes `std::string&` instead of a `Printer` method because these sites write flat to `ctx.out` with no indentation.

For the enum path I append one more `'\n'` after the call so its blank line after the comment is kept. In the same pass I replace the local `opt_string` helper with `attr_copy("text")`, which probably does the same conversion and still needs a check. Tests should confirm that the skipped, datatype and enum comments are byte-identical to the current output, including the blank line after a skipped enum, and that a reason containing a newline still comes out as one comment line.